The reference-frame helper that the tests use reads each frame's MD5 and its start and stop times from ffmpeg and ffprobe, but it does not say which frames are key (sync) packets. A new randomized seek test needs to know, for any seek start, the sync picture at or before that start, so that it can predict which pictures should follow. Each reference frame should therefore report whether its packet is a key packet.

Right now ReferenceFrames runs ffmpeg with framemd5 to get the hashes. It then runs ffprobe with `-show_entries stream=time_base:packet=pts,duration` and pairs each frame, by index, with a (pts, duration) from the CSV output. A line that contains '/' is read as the time base, and any line that gives two integers becomes a packet. Nothing records the packet flags, so a test cannot tell where the sync points are.

My plan is to add `flags` to the packet entries that ffprobe prints. Each CSV packet line then ends with a flags field such as "K_" or "__". I'll parse a third `%c` after the two integers and treat the packet as key when that first character is 'K'. I'll keep the match at `>= 2` rather than `== 3`, so that a line without a flags field still yields a packet, defaulting to not key, the way the old code behaved. The anonymous pair becomes a small struct with pts, duration and key, which reads better than `.first`/`.second` once there are three fields. The ReferenceFrame struct needs a `sync` field that defaults to false, and the loop copies it in alongside start and stop.

One caveat: the pairing is still by index, with packets in decode order against frames in output order. That is fine for an intra/P-only baseline stream, but probably wrong when B-frames reorder frames, so I won't extend it further here. The new seek test should assert that the first reference frame is sync, as a basic check that the flags are parsed.